The client's connection error messages are built as tagged text with sqlstate, primary, detail and hint fields, and each call site writes the tags by hand. Host names, socket paths and ports are escaped, but other inserted values are not: system error texts, resolver messages, option names and numeric addresses. A value containing "<" or "&" can break the markup or be read as another field. Every value inserted into these messages should be escaped the same way and the fields emitted in a fixed order, so that what the parser reads back always matches what the client meant to report.

Today this file's failure paths call appendPQExpBuffer with literal markup such as "<sqlstate>08001</sqlstate><primary>…</primary><detail>%s</detail><hint>…</hint>". The file's only protection is a local Escaped helper that wraps kelvoapi::EscapeTagValue and turns a null pointer into an empty string. It is applied to displayed host names, socket paths, port text, entry.host and entry.hostaddr. It is not applied to the strerror_r text in pqAppendConnectFailure, to gai_strerror results, to SystemError output in pqSetKeepalives, to host_addr, or to setting.name. Whether a value gets escaped depends on whoever wrote that line remembering to do it, and the same hand-written markup is repeated in the message I/O code, the cancel code, conninfo parsing and the connect state machine.

The root problem is that escaping is tied to each argument when it should belong to the message format. So I am using kelvoapi::TaggedText, a builder whose Sqlstate, Primary, Detail and Hint each take a printf-style format and escape every formatted argument. The literal text in the format is escaped along with the arguments, which still keeps quotes and backticks intact. Each call site builds the message and hands c_str() to appendPQExpBufferStr. Once that is done, no raw tag appears in this file, and the Escaped helper has no callers left.

I considered two other routes. One is keeping appendPQExpBuffer and wrapping every argument in Escaped. That is the same discipline that has already slipped, and the next person will slip too. The other is escaping the whole finished string, but that would also escape the tags. A builder that knows where each field starts is the only approach that separates markup from values. In pqAppendConnectFailure the sqlstate, primary and detail are shared, so I build them once and add the hint in whichever branch runs. That makes the two TCP variants differ only in their hint.

There are a few edge cases. Escaped used to map null to an empty string, and I need to keep that, because a null passed to a %s format is not something to rely on. A small OrEmpty helper covers displayed, entry.host and entry.hostaddr. I also apply it to the strcmp against host_addr, because displayed is probably nullable there as well, given that the old code guarded it. Caller-supplied text such as detail or a primary string passed in from elsewhere must go through "%s" and never be used as the format, so a "%" inside it is not interpreted. Fixed strings with no arguments, like "out of memory", can be passed directly. path.c_str() is never null, so it needs no guard.

The same conversion has to reach the other sites. Those are writeSocketFailure and the select() failure in the I/O code, PQrequestCancel, the missing-"=" error in keyword/value parsing, and the peer-credential and user-lookup failures in the connect code. A small AppendSocketFailure helper fits there, since several failures share sqlstate 08001 and a system-error detail. Each of those files needs the tagged_text header. Plain messages that were never tagged, such as the requirepeer-not-supported text, can stay as they are.

The test should build a message whose primary contains a value that looks like closing tags plus a fake sqlstate, and a detail with "<" and "&" alongside an integer. It should then check the exact string: each value escaped, sqlstate first, fields in the order they were added, and an empty hint emitted as an empty element. Finally, that string should be run back through the existing error parser, to confirm the sqlstate, the combined message and the detail come out with the original characters.